Preparing a game-ready WAV only works for files libsndfile can open, and it always reads whatever audio the library picks. Recordings with several audio streams, such as video or multi-track containers, give the user no way to say which stream to convert, and nothing reports which stream was used or which others exist. Let the user pick the stream by its number, and report the stream that was read along with every audio stream available.

Today the preparation header describes its input as any audio file libsndfile reads. PrepareOptions holds the block size, gain and output limit but no stream selector. PrepareResult carries the peak and the other figures, but nothing about streams. The preparer and the checker are moving from SoundFile to an AudioReader opened through openAudio(path, stream), and that reader's AudioFormat already knows the chosen stream and lists every audio stream. The options and the result therefore need fields that carry that choice in and report it back. I'm adding `int stream = -1` to PrepareOptions, where -1 means the file's default, so existing callers keep their behaviour. PrepareResult gets `stream` and `std::vector<int> audioStreams`, numbered the same way AudioFormat numbers them, so the command can print a line like the check report's. That also means including <vector>.

I'm keeping the stream as a plain number rather than a richer type, because openAudio takes an int. The comment on prepareGameWav should name AudioReader, not libsndfile. Tests should check that the default -1 picks the file's default stream, that an explicit stream is the one read and is reported back, and that audioStreams lists every stream for a multi-stream source. How an unknown stream number is handled probably belongs to openAudio and still needs a look.